The beam calculation class is still named Module1, and its header is beam/module1.h. The depth-dose program has a class named pdd::Module1 of its own. The names say nothing about what the classes do and collide across the two programs, so code that uses both is hard to read. Descriptive names are wanted.

Today this test includes beam/module1.h and builds a Module1 with an edition, a scratch path and a NullWindows. It then fills in Attenuation, Output and Condition before it checks half-value layers. The name is opaque. Elsewhere in the project, code that uses both the beam and the depth-dose classes juggles Module1 and pdd::Module1 side by side. I am renaming the beam class to BeamCalculation in beam/beam_calculation.h and the depth-dose class to pdd::DepthDoseCalculation. The MainBox and ResultLabel identifiers that still carry widget-style numbers get meaningful names as well.

I am not leaving a typedef or a forwarding header under the old name. Every user is inside the project, and an alias would let the old name creep back in. That means every include and declaration that uses either class has to move: tests, benchmarks and tools. The constructor arguments and member names stay as they are, so this test only needs its include and its one declaration changed. If the renamed test still compiles and passes, the rename has not changed the half-value layers it checks.